The main window and the fixed FrmAbacorA form each build the same result line and help label by hand. MainWindow also builds the saved-values list by hand. The copies can drift apart. These controls should be built in one shared place, with each window keeping its current look and behaviour.

Right now FrmAbacorA builds abOutput itself through LineAt, gives it right alignment and button-face colours, and leaves it editable, since recalculation overwrites whatever is typed. It also builds abInfo as a centred plain-text label, placed in twips and not word-wrapped. MainWindow repeats the same steps by hand. Its abOutput is read-only and its abInfo wraps. It also builds abList with the list font. The duplication comes from there being no shared helper for these controls. LineAt sits in the edition window-setup code, but these are widget-level builders, so I am moving it into the controls module next to UseButtonFaceColours and adding builders for the result line, help label and list there.

The edge cases are the small per-window differences. The result-line builder takes a readOnly flag, so FrmAbacorA passes false to stay editable. The help label wraps by default, so FrmAbacorA turns wrapping back off afterwards. The builders fix the object names abOutput, abInfo and abList, which match the current names. The window-setup file drops its QLineEdit include. Its header declaration of LineAt still needs a look, and so do any other callers. A test should check, for each window, the object names, the read-only state, the alignment, the word-wrap setting and the geometry.